When a message loop test goes wrong and the loop never ends as the test expects, the test process hangs forever instead of failing. Such a run should end on its own after a bounded time with a distinct exit code, so a broken loop shows up as a failure rather than a stalled test run.

The test_process fixture in these loop tests runs the real message loop. initInstance creates the quiet window and calls the test's start hook, and after that the test depends on whatever it set up to eventually end the loop. If that never happens, nothing stops the loop. My fix is a thread-level timer set in initInstance: SetTimer with a null HWND and a captureless lambda as the TIMERPROC. After 10 s it calls PostQuitMessage(99), so the loop ends with a code no test expects, and the test's assertion on the result fails clearly.

Tying the timer to the thread, not to w, means it still fires if the window fails to create or is destroyed early. It has to be cleaned up. The destructor calls KillTimer(nullptr, safety) when safety is nonzero, so a later test on the same thread is not ended by a timer left over from this one. A test should check that a normal run does not return 99.